At startup the app deletes every staged download in the shared staging folder. That can destroy a file another running instance is still waiting to save, or one whose save dialog was still open when an earlier run ended. A staged file should be removed only when its own download fails, is cancelled or has been saved.

Right now `run_with` calls `downloads::remove_staging_leftovers(app)` after the backend builds and before `run`. The comment there assumes this is the one running instance. That assumption does not hold. Another instance that shares the cache folder can have staged files it has not saved yet, and the sweep would unlink them under it. It checks only that the folder is this user's, the "{ms}-{seq}-{name}" form and regular files, so it cannot tell whose file it is. I could try to make the sweep smarter, for example by skipping recent files or per-instance subfolders. But the cleaner rule is that each download removes its own staged file when it fails, is cancelled or has been saved, and nothing sweeps the folder at start.

So I am dropping the call and the include of `downloads/webview_downloads.hpp` here. I am also deleting `remove_staging_leftovers` and `is_staged_file_name`, along with their tests and the `dirent.h` include. The header comment gets updated to the new rule. The cost is that files from a run that ended with its dialog open stay on disk. That is accepted. Tests should keep pinning the staged name form only.